While connect waits for the X server to call back with the cookie, any local process can open connections, and every one of them stays open and is read until the timeout. The number of waiting connections should stay bounded, so that a flood cannot use up descriptors.

Right now connect accepts every incoming connection and appends it to pending. It reads all of them side by side, so a connection that sends too little does not hold up the others. A connection is closed only when it presents a wrong cookie. Any local process may connect, so pending can grow without limit until defaultTimeoutMs runs out, using a descriptor for each entry. I want a fixed cap, maxPending = 32, declared in the header next to defaultTimeoutMs, with cstddef included for std::size_t.

When the cap is reached I close the connection that has waited longest: log an error, pop_front, then emplace_back the new one. Refusing the newcomer would be the wrong choice, because the real server might be that newcomer while stale connections hold every slot. The oldest has also had the most time to send its cookie. The comment on connect needs to say this.

A test should open more than 32 silent connections and check two things: the count of open descriptors stays bounded, and a later connection with the correct cookie still succeeds.